The general search dialog decides its island-only behaviour by asking which program is running. The island's search never finds key 0 and writes only the "nothing found" status. The dialog should just be told whether to hide key 0, not be tied to a program identity. That identity is being reshaped into per-program profiles across the code base.

Today TConsultaGeralListFrm takes a Program, defaulting to currentProgram(), and keeps it in program_. The only thing it uses that for is the island behaviour: never finding key 0 and writing only the "nothing found" status. The Program enum is going away in favour of a ProgramProfile. The config dialog is moving to a SettingsPolicy the same way. So the search dialog should not depend on program identity at all. I'll replace the parameter with a plain bool hidesKeyZero that defaults to false, store it in hidesKeyZero_, and drop the program.h include. The default matches the back-office behaviour the old default usually gave. I could have passed the whole profile in, but a single flag states exactly what the dialog varies on and keeps it easy to test.

Wherever the implementation compares program_ against Ilha, it has to read the flag instead. Any caller that builds the dialog for the island probably needs a look so it passes true. The tests should pin both cases: a search built with false counts customers normally, and one built with true never finds key 0. The audit-log path helper in the test fixture should also stop naming Program::Retaguarda.